Timed benchmark phases are still ended by a process-wide SIGALRM. The alarm belongs to the whole process and can land on any thread, so the server has to guard its waits against stray alarms. Phases should instead end at a deadline, with no signal involved. Waiting servers should still tolerate interrupted waits from ordinary job control. If a server is stopped and then continued by a debugger, job shell or checkpoint tool, neither its TCP nor its UDP role should end, and it should go on serving clients afterwards.

Right now the send phase watches a global alarm_expired flag that start_alarm sets through a SIGALRM handler. Because of that, this signals test sends bursts of SIGALRM to every thread under /proc/<pid>/task with tgkill, after first running one TCP client so that the handler is installed. I am replacing the alarm with a deadline object that send_phase takes as an argument, PhaseDeadline in core/phase_deadline.h, which the phase checks with passed(). After that, no handler is installed at all, so the stray-alarm scenario stops meaning anything. An unhandled SIGALRM would just take the process down with its default action. The test needs a different premise.

What still matters is that blocking waits can return EINTR for reasons other than our own signals. SIGSTOP followed by SIGCONT does exactly that, and it applies to both server roles. The new test runs five rounds of stop and continue, 20 ms apart, against a server started with -s. Because nothing is installed any more, the warm-up TCP run goes away, and so do the sys/syscall.h and filesystem includes. The existing ending, a TCP client and then the server result, still checks that both roles survive. Any wait loop in the TCP or UDP server that treats EINTR as fatal needs a look. The tcp_client signature change, which now takes a RunRecord, belongs to the same reshaping. The phase tests move over to explicit deadlines and check connection_lost.